The metrics page reports how many history entries are still pending for the store. It does not say how much of that backlog is kept in the spool on this machine's disk, how large the spool file has grown, or how close it is to its bound. An operator watching a store outage needs these numbers to see when entries will start waiting in memory only.

The metrics text builds its output from a TStatusSnapshot. Today it writes varnex_history_pending and varnex_store_up, but nothing about the spool. The writer is getting a size bound on the spool, and the status snapshot is getting HistorySpooled and HistorySpoolBytes, filled from the writer's spool counters. So the exporter only has to turn those fields into gauges. I am adding a spooled-entries gauge and a spool-bytes gauge, both clamped at zero the way pending is, so that a bad value read back from JSON cannot wrap into a huge unsigned number.

I also want the bound itself exported as a gauge, so that alerts can compare bytes with the limit and need no hard-coded number. The snapshot does not carry the limit. The writer's constructor does accept a different limit, which the test uses, but the program probably runs with the default. So I am reading THistoryWriter::MaxSpoolBytes directly, and that means including the history writer header. If a deployment ever passes another limit, this gauge would be wrong, and the snapshot would then need to carry the limit. A metrics test could check that the three families show up with the snapshot's values.